The level editor's test run plays a copy of the level being edited, but that copy never records a replay. A world built directly in recording mode records from its first step, while a copied world in the same mode has no replay attached. A test run therefore cannot be saved or compared. When a copy is made in recording mode, it should record exactly as a recording world built from the same scene would. It should also start from a clean replay, discarding any leftover state from an earlier run.

Today v_world::copy takes a source world and a mode. It builds a fresh world: bodies as built, active free nodes, constraints with their ends remapped and cut cleared. Nothing in it touches a replay. A world built in recording mode gets its replay attached as part of being built, but the copy path skips that step. So a copy made in v_mode_record records nothing. The editor's test run goes through this copy, which is why it has no recording.

I want the caller to pass the replay into copy by reference. At the end of the copy I attach it with the same init-then-record or playback routine that construction uses. I am making that routine public as v_world_attach_replay, with null bytes since a copy never plays back. In play mode the copy should be left with no replay pointer, so the existing copy test gets an unused replay and checks that b.replay is null. The replay must be initialised afresh, because the editor reuses one object across runs and stale names or stream bytes must not leak into the new run. Every caller of copy needs the extra argument. v_world_from_file also appears to take a replay now, so its test needs one too. Other callers of both probably need a look.

The new test builds a ball-over-void scene, dirties a replay with leftover names and 40 stream bytes, then copies in record mode. It checks that the replay pointer is that object and that recording is set with stream and names emptied. It then runs the copy beside a world built in record mode with the same scene and a freshly attached replay. Both cut the rope at step 30 and run 100 steps. The test expects 12 frames from the copy's replay and equal chunk bytes from both replays.